The device address argument accepts only a dotted IPv4 address. A host name such as a DNS name for a clock on the network is rejected as an invalid IP, so users have to look up and hardcode addresses, and the setup breaks whenever DHCP moves the device. Accept a host name that resolves to an IPv4 address on both the POSIX and the Windows builds. Keep the current handling of dotted addresses.

At the moment ResolveIpv4 reads only dotted decimal and never asks the resolver. The argument check in Comunica::Executar turns away anything isValidIpAddress rejects. I'll declare a host-name shape check and a platform resolver hook in the shared header. The address check then accepts text that looks like a host name and resolves. Text made only of digits and dots stays away from the resolver, so getaddrinfo's loose numeric forms can't slip in. In this POSIX file the hook calls getaddrinfo with AF_INET and SOCK_DGRAM and returns the first entry that is really AF_INET with a full sockaddr_in. The address is memcpy'd out of ai_addr rather than read through a cast.

A unique_ptr with freeaddrinfo releases the list on every return path. Entries that are too short or of another family are skipped, and the result is false if none fits. The Windows twin has to hold the socket library for the call. A test should cover a name that resolves, such as one listed in the hosts file, and an unknown name. It should also check that an all-digit text that is not valid dotted decimal is still refused.